When a multi-frame file such as an animated GIF is added to the images page, each of its frames becomes its own entry. Every one of those entries should show the file's name as its bottom caption, so users can tell which file a frame came from.

The add path already splits a multi-frame file into one entry per frame. That is clear because a two-frame GIF followed by one picture should give three entries. The bottom caption, though, is probably set once per file rather than per frame, so frames after the first likely end up blank. I want the file name applied to each frame entry as that entry is built. Captioning only the first frame, or having the line copy captions forward from the previous entry, would tie captions to entry order instead of to the source file. Single-frame files must behave as before. The top captions should keep numbering across the whole line, so the picture added after the GIF is still "Frame 3" and is not restarted per file.

To test this I write a tiny two-frame 1 × 1 GIF into the fixture's root and add it together with a normal picture. The test then checks three things: the count is exactly 3, the bottom captions read "two.gif", "two.gif", "after.jpg", and the entry at index 2 has the top caption "Frame 3". The test uses std::ofstream, so the test file may need <fstream> included if it does not have it already.